While the film wizard waits for the film site, whether for a search or for a film's page, the person has no real way out. A site that never answers holds the wizard until the download time-out runs out, however they try to stop it. "Abbrechen", Esc and the window's close box should each end the wait at once and close the wizard quietly, with no messages and no files written.

Search results also need to be reported correctly. A site in maintenance should be reported as an error that mentions the maintenance. A search that finds nothing should simply end with an empty list.

Today the wizard fetches pages from the site while it waits. The existing test for a site in maintenance covers only the film page: when the site answers 200 with a page that is not a film page, the title stays empty, the three result lines stay, and the wizard returns to idle. I do not yet know how the search step handles that same maintenance page. It probably either returns an empty list or fails without saying why, and that needs a look. Nothing currently ties a person's wish to stop to a download in progress. The download only ends on an answer, a fault or its time-out.

The need is a cancel that the wizard owns and hands to every download it starts. "Abbrechen", Esc and closing the window all trigger it. I could shorten the time-out instead, since the code already lets the default be set, but that punishes slow sites and still leaves the person waiting. A cancel ends the wait as soon as it is asked for. The download side needs the matching behaviour: a cancelled download returns a cancelled status, and a later download given the same cancel sends no request at all. That way a wizard that is closing cannot quietly start its next fetch. While waiting, "Abbrechen" has to stay enabled and the forward button disabled. Otherwise the person has nothing to press, or could move on before the page arrives.

Edge cases follow from the close path. A cancelled wait must not raise an error message, must not write any files, and must restore the override cursor, because the wizard is going away. Esc and the close box have to reach the same cancel as the button, not just hide the dialog while the download keeps blocking. On the search side, I need to tell a real empty result apart from a page that is no result list. The empty result ends with "Suche beendet" and no lines. The maintenance page ends with "Fehler" and a message that mentions the site being maintained ("gewartet").

The test for this is data-driven over three ways of stopping: a click while searching, Esc while searching, and the close box while waiting for a film page. It sets the default download time-out to 60000 ms and points KINORA_SITE_URL at the site's hanging fault. A timer at 300 ms checks the button states and then stops the wait. The test asserts that the wait took under 10000 ms, so it was the person and not the time-out that ended it. It also checks that the wizard is hidden, that no override cursor is left, and that there are no messages and no files. It resets the time-out to 0 afterwards.

I also rename the maintenance test and extend it with a second search against the maintenance page, which must leave the list empty and add exactly one more message. I add a "nothing found" row to the search data for the empty result case.